After a firmware upgrade on Windows, verification can report the printer as unverified even when it now runs the package's version. The printer comes back under the same interface path, sometimes before the wait starts, so it is never seen away. A printer that moved from another version to the package's version should count as verified.

Today VerifyUpgrade sets cameBack only if the printer was seen away during the wait or now sits under a different InterfacePath than the flashed entry. On Windows the printer reappears under the same path, and it can finish re-enumerating before the polling loop starts. Then neither condition holds. A correct kVersionSame read still leaves cameBack unset and yields no verdict. The missing evidence is the version the printer reported before the transfer. UpgradeCommand already holds it through frontEnd.VersionVerdict(), so I pass it in as an optional versionBefore. Anything that was not kVersionSame before and is kVersionSame now has been flashed.

I chose this over a longer wait or different path matching because it decides on evidence, not timing. Edge cases: versionBefore can be empty, in which case the old rule applies. If it was already kVersionSame, a same-version read proves nothing, so that still needs seenAway or a path change. The header comment must describe the new rule. Tests should cover a same-path, never-away printer going from another version to the package's version (verified), and the same case with versionBefore empty or already the same (still unverified).